In a single-line edit control, selecting text wider than the control scrolls the view to the start of the selection, even when the caret is at the far end. Someone extending a selection rightward with the keyboard or mouse, or selecting to the end of a long line, loses sight of the caret and can't see where they are. Single-line controls should always scroll horizontally to keep the caret visible. Multi-line scrolling should stay as it is.

Today `Paint` sends both kinds of control through one helper, `KeptInView`. It clamps the first visible position so that `High(d)` is in view, then clamps again so that `Low(d)` is in view. When the selection fits, both ends show. When it doesn't, the second clamp wins and the view starts at the selection's low end. For lines that is deliberate: a text selected as it opens reads from its first line. For `scrollX` in a single-line control it is the bug. It uses `Extent(dc, text, 0, Low(d))` and `Extent(dc, text, 0, High(d))`, so a wide selection with the caret at its high end scrolls the caret out of sight.

I'll split the two cases. The multi-line branch keeps exactly the same two clamps on `d.firstLine`, written inline, and the comment moves there. The single-line branch clamps `d.scrollX` between `caretX` minus the width less one and `caretX`. `caretX` is already measured from the caret's line start, which for a single line is probably position 0. With only one caller left, the helper goes away. The old span was `max(1, width)` and the new offset is `max(0, width - 1)`, so the bounds match for any width, including zero. Tests should pin down three things in a single-line control narrower than its selection: with the caret at the selection's end, the end stays visible; with the caret at the start, the start stays visible; and a plain caret move still scrolls minimally. Multi-line selections taller than the view should still open at their first line.